Sometimes the RX47 counter still answers on its port but sends no measured readings. This happens when it stops on its own after a power cycle, or when the start request was lost while a cable was unplugged. Today the monitor treats this case as normal, so the user sees nothing wrong and gets no data. The monitor should notice it, ask the counter once to resume, log it, and show a notice at the foot of the window until readings return.

The notices header today knows only two failures, PortPermission and Records, along with the records helpers recordsFailed and recordsWritten. A counter that keeps the link alive but sends no readings has nowhere to be reported. The device check only covers a port that closed, minutes of total silence, or nothing at all since start-up or since it was lost. I am adding a third notice, NoReadings, to the enum and three entry points. readingsMissing logs once and shows the notice. readingsArrive clears the log entry and the notice. readingsNoticeOff only takes the window line away and leaves the log line in place until a reading comes. I want that last split because the search messages take over the window when the link is down or the data link is stopped. Clearing the log there would wrongly claim that readings came back.

The caller in the minute update needs its own counter of readingless minutes. It acts at the second minute update in a row without a reading, and it asks with "go" only once until a reading resets the counter. Minutes with no data at all stay under the existing quiet-device rule, so the two messages never overlap. Stopping and loss of the link must reset the counter and turn the notice off. Tests should pin down these points: a single "go" and a single log failure across many readingless minutes, no action when the quiet rule is in force, the notice clearing when a reading arrives, and the log line surviving readingsNoticeOff.